The CLI command handlers take two parameter types whose names do not say what they hold. One is called "Invocation", although it is really the context every command receives: the parsed arguments and the device name. The other is called "Enrolment", although it holds this Mac's membership of the group: the stored credentials and the relay client built from them. "Enrolment" also clashes in spelling with the Enrollment API used alongside it. I want names that say what each type carries, applied consistently across every command and the dispatcher. Behaviour must not change.

Right now every command handler takes a `const Invocation&`. Handlers that need the group also take a `const Enrolment&`. The dispatcher builds the Invocation from the arguments, taking the device name from `--device-name` or falling back to `computerName()`. It builds the Enrolment only after `CredentialStore::load()` succeeds. In the group commands, `enrolment.credentials` sits next to calls like `Enrollment::invite` and `Enrollment::create`, and the two spellings are easy to confuse. The object also describes a state rather than an act of enrolling.

My plan is a straight rename: `Invocation` becomes `CommandContext` and `Enrolment` becomes `Membership`. The locals and parameters follow, so `invocation` becomes `context` and `enrolment` becomes `membership`. I'll also reword the doc comment on the struct to say it is this Mac's membership, meaning the credentials plus the API client. I could keep the types and only rename the variables, but the declared signatures in the header would still read badly, so I'm renaming the types too. In the group file, `groupCreate` and `groupJoin` return `membership(...)` on credentials, so that helper name already exists in that file. I'll check whether a parameter named `membership` shadows it inside `groupInvite`, `groupStatus` and `groupRevoke`. Those bodies don't call the helper, so it should still compile, but I'll confirm.

Everything that names these types has to change together. That means the header declarations, both row structs in dispatch, and each command file: group, projects, devices, and the unavailable stubs. It probably also covers jobs, run and agent, where the jobs stub continues. While I'm in dispatch, I'll rewrite the header comment so it lists the local commands by name instead of saying "rows 1 to 9". No tests should need new assertions. The existing ones should pin down that dispatch still gates on enrolment, with the same "not enrolled" and "Unknown command" messages, and that the device-name fallback still works.